The main hex view widget has grown to do too much by itself. It runs its own caret blink timer, adds up mouse wheel turns into line or page steps, works out which file byte lies under a point, and decides inside its key handler how the caret moves within a field and when it crosses to the next one. None of these can be tested without building the whole widget. These duties should live in small parts that can each be tested alone. What the user sees must not change at all.

Today the view has a QBasicTimer, an m_bCaretOn flag, RestartCaret and a timerEvent override for the blink. It keeps m_nWheelSum, in lines times eighths of a degree, with m_bWheelPages and a WHEEL_NOTCH of 120 in the source file. FilePosAt finds the field at the point, returns -1 for a missing or disabled field, and otherwise gives the hex cell's position or looks up a character with m_painter.CharAt. HandleKey reads the focused field itself and, for MoveCaret, checks whether the caret sits at 0 or at the text's end with nothing selected. In that case it calls MoveCaretAcross. These are separate concerns mixed into one widget.

I'll move the blink into a CCaretBlink member. It is given the widget and a callback that returns m_painter.CaretRect(), and Restart replaces RestartCaret. The wheel sum goes into a CWheelSteps member. FilePosAt moves to CViewPainter, which already owns CharAt and the panes, and the view's version just forwards to it. In-field caret keys go to CViewPanes::MoveInField. It returns None, Moved or Across, so the view only has to act on Across, and the edge test stays exactly as it is now. Typing goes to TypeIntoFocus, with IsFocusEditable beside it. FlashPosition used to force the caret on and restart the blink afterwards. It now calls Restart both before and after, which should keep the caret on through the flash. ShowMouseCell collects the mouse-to-document step.

Tests should check these things. FilePosAt returns -1 over disabled fields and beside the text. MoveInField returns Across only at the edge with no selection. Wheel turns smaller than a notch carry over to the next turn. Restart turns the caret on.